The EDF export records real clock time poorly. When a night's readings jump forward in time, for example the oximeter paused for two hours and then resumed, the file still lays the records out one second apart and only adds a "time jump" note. A reader therefore puts every reading after the jump at the wrong time. When the clock only moves forward, each reading should land at its real time in the file. When it is set back or repeats a second, the file should stay as it is today. Files with no forward jump must not change by a single byte.

Today the export always writes EDF+C. Each one-second data record follows the one before it, and wherever consecutive readings are not exactly one second apart the writer adds a "time jump" annotation at that record's onset. The existing independent-reader test checks this through MNE: two "time jump" annotations, the second at onset 4200.0. Because EDF+C assumes contiguous records, every reading after a gap sits at its index in seconds rather than at the time the oximeter actually recorded it. Anyone lining the recording up against other data gets the wrong clock.

EDF+ already handles this case. An EDF+D file is discontinuous, and the first TAL of each record's annotation signal carries that record's onset. I want the writer to use EDF+D when the readings only ever move forward, with each record's onset equal to its seconds from the start. EDF+D is no help when the clock is set back or a second repeats, because the onsets could not keep increasing. In those cases I keep EDF+C with records one second apart and the jump noted as it is now. The "repeated" case, two readings in the same second, belongs with the set-back case. The jump notes stay in both forms. In EDF+D they sit at the real onset of the record after the gap. In EDF+C they sit at the record index.

The tests cannot use MNE for this. MNE turns the file into a continuous signal plus annotations and discards the per-record timekeeping TAL. So I'll write a small reader that follows only the format. It takes the header size at byte 184, the record count at 236, the signal count at 252, the labels and samples per record from the signal header, and it finds the "EDF Annotations" signal by its label. In each record it decodes the two 16-bit little-endian values, treating signal 0 as SpO2 and the other as pulse. It then splits the annotation bytes on NUL. The first TAL gives the record's onset, and any later TAL gives a note with its text. It also reads the version string at 192 to tell EDF+C from EDF+D.

The main test runs four cases. "Continuous" has no gap and must produce EDF+C. "Forward" includes a two-hour gap, then 40 days, then 2255/12/31 23:59:58, which checks that large onsets survive. The last two are "set back" and "repeated". For every reading I check the onset, which is the real offset for EDF+D and the index otherwise. I also check both values and compare the full list of notes against the gaps computed from the input times. That pins the onset of each note as well as where it appears.

Keeping old files the same matters as much as the new behaviour. Existing output should not shift under people who compare or archive it. I'll hash what the current writer produces for a 3600-second run with no gaps, and for that run followed by 100 readings whose clock is set back. Then I assert that EdfExport::encode still yields the same SHA-256 prefixes. The hash needs QCryptographicHash included in the test file.

On the writer side, encode has to scan the times once to decide between C and D. It then writes the version string and the onset TALs to match, and it probably has to check that the onset text still fits the annotation signal's bytes per record at the far-future end. The continuous path should change as little as possible so the hashes keep matching.